There is no way to pick the backend from the settings window. Today the app always talks to its default backend, and only an environment override changes that. The Accounts tab should let users enter a backend address (an https origin), save it with a button or Enter, and see why a refused address is rejected. Calendars connected through another backend have to be reconnected after a change, and the tab should say so.

The settings view builds three models from the services: general, accounts and AI. It passes the accounts model alone into the Accounts content. Nothing in the settings window reads or writes a backend origin. I want a small model over the app settings that owns the stored address and its validation. It should also report whether an environment variable overrides it. I construct it in the view next to the others and hand it to the Accounts content by reference. I could give Accounts the raw settings instead, but then the validation rules would live inside the widget, and that is harder to test on its own.

The header needs a forward declaration and a member for it. The Accounts constructor takes the extra reference. It gains a field, a save button, a note and an error label. The test should check several things. An http address shows an error mentioning https and stores nothing, leaving the typed text in the field. An https address with a port and a trailing slash, saved with Enter, is stored and shown as a bare origin, and the error stays hidden.